The Download step writes only the catalog entries whose shared "selecao" flag reads "S". With several workstations on one catalog, that flag holds whatever the last workstation's check found, not what this machine needs. A workstation can then skip a file it is missing or out of date on, or rewrite a copy that is already current. Download should decide by this workstation's own comparison: write every entry whose local copy is missing or differs to the minute, newest first, whatever its flag, and leave current copies and their flags alone.

Today `DownloadFlagged::Run` re-reads the list, clears leftovers of an interrupted download, then walks the entries and takes only those whose `selecao` reads exactly "S". For each one it logs "Baixando arquivo [nome]", repaints, ends the processes running under that name (unless it is this program itself or the name has a folder or drive part), and calls `BaixaArquivo`. That sets the flag to "D", writes the file, and leaves "N" or "S" behind. Entries flagged "N", "D", lowercase "s" or null are skipped.

The trouble is that the flag is shared. Every workstation runs its own check against the same table, so "S" only says that somebody's copy was stale when that check last ran. Here it can be wrong both ways. A file missing on this machine but flagged "N" or "D" by a peer is never fetched, and a file flagged "S" that is already current here gets rewritten, and its programs ended for nothing. The check already knows how to answer the right question, in `UpdateCheck::Due`: the catalog time against the local file's time, to the minute, with a missing file, a folder in its place or a name that forms no path counting as differing. So I'm moving that comparison, and `ComparisonText` with it, out of `UpdateCheck` into a shared local-copy helper. Download and the check can then both call it, and I'm not duplicating the logic or making download depend on the check object. `DueEntries` stays on the check.

The class name should say what it does now, so `DownloadFlagged` becomes `DownloadDue`. Its users follow: the program parts, the unattended runner, the main window's `lastDownload_` and the test station. Flags still move the same way for what peers see. An entry taken goes to "D" and then to "N" or "S", and an entry not taken keeps whatever flag it had, even "S". I'm not clearing stale "S" flags of current copies, because another workstation may still need them.

Names with a folder or drive part change slightly. Before, they were taken, logged and handed to `BaixaArquivo`, and only the process termination was guarded. Now `IsPlainFileName` is tested before `CopyIsDue`, so such an entry is never taken. Nothing is logged, nothing ended, nothing written. With that guard up front, the termination no longer needs its own plain-name check, only the "itself" test.

The minute granularity matters for the edge. A local file stamped 00:00:40 against a catalog time of 00:00 is current. An `Outcome` already comes back from `Run`, counting entries taken and those left at "N", which the caller records.

The main test should pin all of this down. One entry flagged "S" but missing, one flagged "N" but stale, one flagged "D" and missing with an older date, and three current copies flagged "S", "s" and null. The three due ones are written in newest-first order, with three log lines, three repaints and taken and updated both 3. "velkor.exe" and "velkor.dll" get their catalog times, and "andamento.dll" ends at "N". The current ones keep their "local" content and their flags, "feito.dll" staying "S". The nothing-due test uses a flagged-"S" file within the same minute and expects no server update and the local file untouched. The bad-name test now asserts the exact log, with only the plain sentinel entry downloaded.